Every test fixture that needs a scratch folder builds one its own way. Some use a fixed name under the system temp directory, some use mkdtemp, and cleanup sits in TearDown or at the end of a test body, where it is skipped if an assertion returns early. Fixed names can also collide between parallel runs. I want one shared helper for temporary folders that is unique and always removed, used by all the test files.

Test support headers such as the fixtures and the scripted frontend should sit together under one support location. The ClassSpec literals are also hard to read as long positional lists of booleans.

Right now the DefinitionMenu fixture builds a fixed path, temp_directory_path plus "tv-definition-menu". It removes that path, recreates it in SetUp, and deletes it again in TearDown. Other fixtures do the same thing in their own ways. Settings appends the test name, PlacementFile and the migration tests call mkdtemp by hand, and one render test cleans up with a remove_all at the end of its body, which a failed ASSERT skips. A fixed name lets two concurrent test binaries wipe each other's folder.

I'll put an RAII temporary-folder type in the test support area. Its constructor makes a unique directory from a prefix, its destructor removes it, and it exposes path(). Each fixture holds it as a member, tmp{"tv-definition-menu"}, and keeps a const dir initialised from tmp.path(). The other tests then keep working unchanged. Member order matters here: tmp must be declared before dir so it is constructed first. A fixture member also exists before SetUp runs, so the write calls in SetUp still find the folder. That removes the need for TearDown and for the cstdlib include that mkdtemp needed. A few fixtures can keep a cheap is_directory assertion in SetUp so a failed creation shows up early.

Alongside this, fixtures.h and scriptedfrontend.h move under support/, and every include has to follow. ClassSpec aggregates switch to designated initialisers, so only the non-default fields are spelled out. This relies on the field order name, move, standings, the flags, then pNumber and eNumber. The tests themselves should behave exactly as before. The useful checks are that the directory exists during the test and is gone afterwards.